The hardware encoder probe only reports whether some render node can encode. It does not say which node that was. Hardware encodes therefore cannot be sent to the node that actually worked, and may land on the first node present, which can fail. The working node needs to be exposed.

Today probeNodes walks the render nodes from kFirstRenderNode to kLastRenderNode. It runs ffmpeg with probeArguments on each node until one exits with code 0 and is not cancelled. It returns a bool, and run stores only that bool in `available`. If renderD128 exists but fails and renderD130 succeeds, the only thing recorded is "true". An encoder that assumes the first present node would then pick the wrong one. I'll make probeNodes return the successful path as an optional. run will derive `available` from whether a path was found and store the path under the same lock. A locked accessor will expose it, absent until the probe finishes or when nothing worked.

Callers that only have the process-wide probe also need the node. shared() will record its pointer in an atomic, so a static accessor can return nothing when no shared probe was made yet.

The tests should pin down two things. With no render node, the accessor is empty. When the first present node fails and a later one succeeds, the accessor is the later node, renderD130.